The idiom dialog and the text browser dialog each carry their own copy of the wiring that reacts when the pupil picks a row in the list, whether by click or by arrow keys. The copies can drift apart. Both dialogs should share one behaviour: respond to a real choice, but not to the current row the list takes on when it merely gets the focus.

Today IdiomDialog::buildControls and TextBrowserDialog::buildControls each connect QListView::clicked to rowChosen. Each also connects the selection model's selectionChanged and calls rowChosen with the first selected index's row, skipping an empty selection. The comment explaining why focus alone must not count is duplicated too. I'll move this into the shared tools header next to keepEnterOffTheButtons as onRowChosen(list, receiver, chosen). It takes a std::function<void(int)>, so each dialog keeps its own rowChosen and passes a small lambda. The receiver is the connection context, so the connections go away with the dialog. That means including <functional> in the header and <QItemSelectionModel> in the implementation.

One thing to note: a single click probably fires both selectionChanged and clicked, so rowChosen runs twice. That is the same as now, so rowChosen has to tolerate it. The helper needs the list's model already set, because list->selectionModel() has to exist when it is called. I should check that both dialogs set the model before buildControls wires the list. A test should pin down three things: a click calls back with the row, an arrow-key move calls back, and focusing the list calls nothing.